Template suggestions for listeners come only from the fixed rule-based suggester. When a model-backed suggester is configured, POST /listeners/suggest-template should ask it first. If it cannot give a suggestion, the endpoint should fall back to the rule-based result, so callers always get an answer.

Today the router's /listeners/suggest-template route returns m_listeners.suggestTemplate(request) synchronously. That handler calls the static TemplateSuggester::suggest on the sample and has no way to consult anything else. A model call is asynchronous, so suggestTemplate has to become a boost::asio::awaitable<HttpResponse>. The router then awaits it. I bind the awaitable to a local and co_await std::move of it, the same way the handler treats the model's awaitable, rather than awaiting a temporary. ListenerRoutes also needs the suggesters handed in. I pass *m_settings.suggester as a reference and m_settings.model as a possibly-null pointer through the Router's member initializer.

I'm injecting a TemplateSuggester instance rather than keeping the static call so both suggesters come from settings. That assumes m_settings.suggester is always non-null, which is worth checking where settings are built. A test should pin down three cases: with no model, the rule-based output; with a model that answers, its result; and with a model that returns nothing, the fallback.